The script editor has no debugger. A user can compile and run a script, but cannot set breakpoints, pause, or look at variables and the call stack while the script runs. The main window should offer this. It should have a "Déboguer" menu placed after Édition, with Variables and Call stack panels. Breakpoints should belong to the file they were set in. When a new script is started or another file is opened, the old file's breakpoints must not carry over onto unrelated lines. When the user returns to that file, they should come back.

TForm1 owns the editor (SynEdit1), the script engine (FScript), and a menu bar built from CreateMenu plus the Fichier/Édition menus from TEditorHelp. Button1Click compiles, then calls FScript->Execute directly. SetRunning toggles file actions. Nothing sits between the window and the engine that could stop at a line or show state. I want the debugging logic in its own panel object, TDebugPanel, not in the main form. I construct it with the window, the editor, the script and a callback to Button1Click, so its "run/continue" command reuses the normal run path instead of duplicating it. TForm1 holds it as a unique_ptr and exposes Debugger() for tests.

Menu order matters. The existing test expects Fichier at index 0 and Édition at index 1, and Édition is created by TEditorHelp after CreateMenu. So the debugger is constructed before CreateMenu, but its own menu is only added once EditorHelp exists, which puts Déboguer after Édition. I relax that test from exactly two menus to at least two. Déboguer should get a test of its own.

The run hooks are simple. BeforeRun goes just before Execute, where the panel can arm breakpoints on the freshly compiled script. AfterRun goes in SetRunning when running becomes false, since that is the one place every run funnels through on its way out, whether it succeeds, fails or is stopped. I still need to check that SetRunning(false) is reached on each of those paths.

Breakpoints are keyed by file. In Nouveau1Click and OpenScriptFile I put the current file's breakpoints aside before SetEditorLines replaces the text, using the old fichier, which may be empty for an unsaved script. Once the new name is set I bring back those of the new file: an empty QString for a new script, the path when opening. In OpenScriptFile the set-aside happens only after scriptfile::Read succeeds, so a failed open leaves the current breakpoints alone. Tests should check the Déboguer menu position, that breakpoints vanish when switching files and return on reopening, and that a failed open keeps them.